Today every service is judged by one alarm policy, the global one, with the global response-time limits and maintenance windows. A service whose record carries its own alarm values is still alarmed by the global rules. Each service's own values, where it has them, should govern its alarms, its response limits and its maintenance.

In AlarmPolicy today, verdict records the failed/passed bit in the state's flap window and then calls decide. decide always reads the single m_settings copy held by the policy, so failures in a row, reminders and flapping are counted the same way for every key. The engine can now work out a per-service policy from the record, falling back to the global one. AlarmPolicy has to accept that policy for each call.

One option is to keep a map of settings per key inside AlarmPolicy, but then edits to a record would have to be pushed in and kept in sync. It is simpler for verdict to take an optional pointer, nullptr by default so existing callers keep m_settings, and to pass the chosen settings to decide by reference. The muted path still updates state and then returns nothing. Tests should check that a service with a stricter own threshold alarms sooner than the global setting allows, while a key with no own policy behaves as before. Because the Session now also rebuilds verdict history when any record counts its own verdicts, that path deserves a test too.